The demo save generator creates leaders waiting for hire, but none of them is tied to any civilization. A real save has such a leader waiting at a civilization that offers him. Make the demo saves match that, so pages and tests using them see realistic hire state.

Right now the generator makes four leaders with kWaitingForHire. Each gets a third argument of -1, the same value the dead and available leaders get. The officer-pool leaders, by contrast, get m_random.below(m_plan.players) in that slot. So a waiting leader points at no civilization. That is not how the game has it: a leader waits for hire at a civilization that offers him. Any page or round-trip test that reads the hiring civilization from the demo saves therefore sees an impossible state.

I'll give the k-th waiting leader k % m_plan.players. That spreads the four leaders over the civilizations in a fixed order, so the saves stay stable from run to run. Pulling from m_random would shift the later random draws. The modulo also stays in range when there are fewer players than leaders. I'll add a short comment stating the rule. Tests should check that every waiting leader names a valid civilization index.